The RFC 3339 date-time check lives inside the update manifest code, together with its private digit, number and days-in-month helpers. Other code that needs to validate timestamps cannot reuse it without depending on the updater. The check should become a shared utility that keeps its exact accept and reject rules, and the manifest's `pub_date` validation should keep working unchanged.

Today `is_rfc3339_date_time` is declared in the manifest header and implemented in the manifest source next to `digits`, `number` and `days_in_month`. The only caller besides the `Rfc3339.DateTimes` test is `interpret_manifest`, which rejects a non-conforming `pub_date`. I am moving the function and its helpers into a support-level rfc3339 header in namespace `support`. The manifest source will include that header and call `support::is_rfc3339_date_time`. I am not keeping a forwarding declaration in the update namespace, because that would leave two names for one rule.

The manifest header drops the declaration, so any other caller in the update namespace still needs a look. The `Rfc3339.DateTimes` table leaves the manifest tests. It covers lowercase t/z, fractional seconds with an offset, Feb 29 in leap and non-leap years, second 60, hour 24, a missing offset, an empty fraction, `+0200` and trailing garbage. That table should move to a support test unchanged, so that it pins down the same behaviour at its new home.